Several Linux integration tests each assemble their own platform from the real drive service and file system plus fake settings, UI, clock and environment. They also keep their own copies of the dry-run foreseeing and run-recording helpers. This setup should be defined once and shared, so the tests cannot drift apart.

The Form1 fixture, RealDrives, declares a LinuxDriveService, a PosixFileSystem, FakeSettings, FakeUserInterface, FakeClock and FakeEnvironment. It then wires them into a Platform with PathFlavour::Posix. The join agreement test has a struct, also named RealDrives, that does the same. That file and the preview test each keep a foresee function and a Recorder. The two foresee copies already differ: the preview one returns early unless nothingToDo() is No, and the agreement one does not. That is exactly the drift I want to stop. I will move the real-platform bundle into a shared test support header. I will move the foreseeing and recording helpers into another shared header as Foresee and RunRecorder.

For the Form1 fixture, I let it also inherit the bundle as a protected base rather than holding it as a member. Base classes are built before members, so `platform` exists before `form{platform}` is built. Every existing `platform` reference keeps working unchanged. Tests that touch `ui`, `settings` or `drives` by name still need a look, since those names now come from the base. The shared Foresee has to settle which early-return behaviour it keeps. Whatever it picks, the agreement tests and the SaysWhatTheRunThenDoes preview test should still pass as before.